Over svn, the client can fetch a whole branch or fill in missing files, but it cannot ask what changed in a branch between an older revision and the current one. The svn protocol leaves that operation empty, so an existing tree at an old revision cannot be brought forward by its differences over svn. We want svn to report that difference: paths deleted, directories added, and files added or changed, with each file's checksum and property changes, but not its text. Paths the local tree lacks should come back as added.

Today the drive reader handles the commands a full or partial update sends: add-dir, close-dir, add-file, change-file-prop, the text-delta commands and close-file. Each added directory is made at once with make_branch_directory. Each closed file becomes a catalogue node and is passed to the taker with its decoded text. drive_state holds the catalogue and the file_taker as references, so every drive has to have both. The svn protocol table has nullptr for the delta operation, so nothing above this file can ask svn for a delta.

A status command answers with the same kind of editor drive, but it carries no texts. It also uses two commands the reader rejects now: delete-entry, and open-file for files that already exist and have changed. I don't want a second parser. The drive is already read one command at a time into a bounded buffer, and that is worth keeping. So I'll add an optional tree_delta pointer to drive_state. When it is set, nothing is created or passed on. Deleted paths, added directories and changed files go into the delta. The catalogue and taker become pointers that may be null, and the positional initializers change to designated ones so the extra field cannot put a value in the wrong slot. I'll accept open-file and delete-entry only when a delta is being read, so a normal update still fails on them.

Only the svndiff header comes as text, so in delta mode take_delta_chunk accepts the chunk without feeding the decoder, and end_delta skips finish(). The existing rule still applies: close_file waits until the text has ended. Property changes need more care. Today a removal with no value returns early and is dropped, which is fine when building a new node. A delta has to record the removal, so the value becomes a std::optional and each change is stored as sent. Because these values add up in memory, I'll count the bytes of names and values per file. If a file's total goes over largest_command, the run stops with an error instead of growing without limit.

Each changed file records its branch path, whether it was added or opened, its MD5 and its property changes. It also records the path the repository uses for it. That path is the same one the "$FreeBSD$" expansion is built from, so I'll move that calculation out of svn_expansion_text into svn_repository_path and have both use it. The added set still catches a file sent twice. For the report, the status command names conn.revision as the target. set-path is built from the given revision; I'll factor it out of update_command so both can use it. The missing paths are sent as delete-path lines in sorted order, because the server walks the tree in sorted order. That way they come back as added. The delete-path formatting becomes its own helper as well. Separately, the handshake now reads the repository UUID from the login answer, probably for whoever uses the delta. I still need to check how that caller uses it.

Edge cases. delete-entry resolves its parent through find_directory, so the path is checked like any other. A status drive opens the directories it descends through, so I still need to check that open-dir is already accepted on this path. An aborted edit should come back as false from run_drive, as it does for the other streams.

Tests should cover these cases: a status drive with delete-entry, add-dir, add-file and open-file; a property removal kept as a change with no value; MD5s recorded; missing paths appearing as added and sent in sorted order; the property byte limit; and open-file and delete-entry still being refused outside delta mode.